Which end of the pen is in use (pen, cursor, eraser or unknown) is stored on the tablet application object. The canvas code, the replay runner and the DrawView tests all have to reach through that object to read or change it. When no such application object exists, as in replays or tests run under a plain QApplication, DrawView::isEraser reports false and DrawView is never told about proximity changes. The pen-end state should be reachable from canvas code without an application object, and it should behave the same in tests and replays as in the running app.

Right now TabletApp holds m_curtip and implements deviceTypeFor, tabletProximity, curtip and isEraser, and it emits tabletProximityNotification. DrawView depends on it in several places. Its constructor connects to TabletApp::instance() only when the instance exists. isEraser returns false when there is no app. tabletEvent switches the brush only when an app is present. ReplayRunner saves and restores curtip behind the same null check. The canvas layer therefore depends on the application layer, and the behaviour silently changes depending on what kind of QApplication is running.

I want a small shared object, PenEnd, in the canvas layer. It owns the current device type, maps a QPointingDevice::PointerType to a device type through a static deviceTypeFor, emits tabletProximityNotification when setDeviceType is called, and answers curtip and isEraser. A process-wide shared() instance matches how Defaults::shared() is already used, so callers need no null check and DrawView can connect unconditionally. I could instead keep the state on TabletApp and have tests construct a TabletApp. That would still leave the canvas code tied to the app class and to the null-instance fallback, so I won't. TabletApp::event keeps handling proximity enter and leave, but it now forwards to PenEnd::shared().setDeviceType. The include moves of defaults, defaultskeys, imagefile and clipboardimage into settings/ and canvas/ are part of the same layering cleanup and get updated alongside.

Because the state is process-wide, it outlives any single window or test. The replay runner must still record curtip on construction, reset it to UnknownDevice, and restore the saved value in its destructor only when it differs. Tests must reset to UnknownDevice in both SetUp and TearDown so that eraser state does not leak between cases. A signal now fires from setDeviceType even when no TabletApp exists, so every DrawView receives prox. The test file drops its tabletapp include and adds QApplication, presumably for qApp. I still need to check whether anything else calls the removed TabletApp methods.

The tests should pin down three things. An eraser entering proximity, sent to qApp, switches every open canvas to the eraser brush size before any click. Leaving proximity keeps the eraser end recorded. A tablet press from the eraser end switches the brush first, so the stroke draws white. All of these are asserted through PenEnd::shared().isEraser() rather than the application object.